The closing text of the console window, which a French pilot sees in a French locale, must come out right when the machine's code page is not Latin, such as Cyrillic Windows 1251. Letters like "é" and "ê" do not exist there and would appear garbled. The window should show readable plain letters in their place, for example "ecrit", "reference", "Entree" and "fenetre".

The closing lines that Tavlet prints ("a écrit Controls.txt…", "Tapez C puis Entrée…", "Appuyez sur Entrée pour fermer cette fenêtre") are the program's own words, so they have to be encoded in the console's code page. On a Cyrillic machine (1251) those accented letters have no code point and would print as junk or "?". What I want is for each accented letter to fall back to its bare base letter, so the sentence stays readable. The card's file name is different: it is the user's path, and I leave it as it is.

I extend the existing test AnsweringYesOpensTheReportWithoutWaitingAndNoOpensNothing. It copies the QWERTY scenario to SCN_AZERTY_FR, sets MALVET_CODEPAGE to 1251, runs in fr_FR.UTF-8 and answers "no". Then it checks the whole tail from the last blank line, so it pins down the exact unaccented wording. Brin23's keep summary gets the same check for "é", "à" and "ô".